Opening the channel or node parameter pages for a loaded device variant sometimes shows only a message saying those pages "are not yet implemented in this version of the program." Every supported variant should open its own channel and node pages. The only remaining failure should be when no configuration is loaded, and it should then give a single consistent "configuration not loaded" message.

Right now MakeForm takes the variant from the set and handles each target kind separately. The system form is tried and, if it fails, a hard-coded "not loaded" string is used. Channel and node pages go through ChannelPageFactoryFor and NodePageFactoryFor, and when no factory exists they fall back to per-variant messages built by PagesMissingMessage. That design assumes some variants lack pages. Now that the V, G, U, UV and L channel pages exist, the "not implemented" branch is dead weight. The only real failure left is a missing configuration, which already showed up as an empty variant name.

I'd rather look up one per-variant table of page factories, PagesOf(variant), than keep two separate factory lookups. A null result then means only "not loaded", so the check happens once, before the switch, with NotLoadedMessage. After that each kind calls straight into the table. PagesMissingMessage is replaced, so its callers and the sheet builders probably need updating too. Tests should check that each variant code (0x46, 0x47, 0x50, 0x60, 0x49) builds a channel sheet whose page count equals channelCount and whose pages are the variant's own class. They should also check that an empty document still gives null.